The weight builder for the valve network describes 5.5 bar as the lab's "supply" pressure, and uses that figure throughout: in its plant-parameter comment, in the top of the voltage ramp, and in the range of the bias fit. In the virtual lab, 5.5 bar is actually the highest pressure a valve's regulator can be set to. The supply is 6 bar. The code and comments should say what the figure really is, and point to where the plant parameters come from, so that nobody mistakes the supply for the regulator's ceiling.

The file opens with constants approximating the virtual lab's plant. A valve settles its muscle at kValveBarPerVolt bar per volt above kValveDeadBandVolts, up to kSupplyBar = 5.5. The constant is used in two places. kValveTopBar is defined as kSupplyBar + 0.5, which sets how far the logistic staircase extends. The least-squares bias fit in ValveNetwork samples kFitPoints pressures from 0 up to kSupplyBar. Both uses need the pressure at which the valve law saturates, meaning the ceiling of the regulator. The real supply line sits at 6 bar, which is higher, so "supply" is the wrong name for this number.

I am renaming the constant to kMaxSetBar and keeping its value at 5.5. Nothing numerical changes: kValveTopBar stays at 6.0, the fit range stays at 0 to 5.5 bar, and the generated weights should come out identical. I considered adding a separate 6 bar supply constant next to it. I decided against that, because nothing in this file would use it, and an unused supply constant would invite someone to plug it into the wrong formula. Mentioning the 6 bar supply in the header comment is enough to head off that confusion. The comment should also name `lab-run characterise` as the place these parameters are measured, so a reader knows how to re-check them.

The rename also requires updating the prose. That means the staircase comment ("on past the supply pressure") and the bias-fit comment ("to the supply pressure"). The staircase comment's wording still has to say that the ramp hasn't rounded off where the valve saturates, and that saturation now happens at the highest set pressure. Other files that describe the lab may still call 5.5 bar the supply. That needs a look, but kSupplyBar sits in an anonymous namespace, so no other code can refer to it by name.

A behaviour-preserving rename doesn't need a new test. The useful check is that the network weights produced for a fixed random seed are bit-for-bit the same before and after the change. If an existing test already checks how well the valve network fits the valve law across 0 to 5.5 bar, it should still pass unchanged.